The Dropbox API call tests carry more setup than they need. A fixture struct builds the fake servers, a recording retry policy, the API object and a temporary directory, and a separate helper builds the rate-limited answer, all for just two tests. One of those tests also drives a slow, trickled download to check that stopping works, which adds run time and moving parts. I want the retry behaviour and the refusal of a redirect away from the API covered by one short, self-contained test that reads top to bottom, while keeping the same guarantees on pauses, outcomes, untouched hosts and leftover files.

Today the file defines `ApiOnFakes`. It holds two `FakeHttpServer`s, a `pauses` vector, a `DropboxApi` and a `QTemporaryDir`. A `recordingPolicy()` member sets `maxJitterMs` to 0 and `baseDelayMs` to 7, and installs a sleeper that records each pause and resumes at once. The same struct carries `offGuiThread`, which runs a blocking call on a worker thread and waits for it with `TestEvents::waitFor` under `kWaitMs`. A free `rateLimited()` builds a 429 with an error summary and `Retry-After: 1`. Two tests use all this. The first scripts a 429 then 200 on list_folder and a 500 then 200 on delete_v2, and expects pauses of 1000 and 7. The second checks that a 302 to the other server is refused without hitting it. It then installs a handler that raises a stop flag and trickles a 1000-byte body at 100 ms steps, expecting `Failure::stopped` and no file.

The struct hides a subtlety. The policy lambda captures `this`, and the API is built in the member-initialiser list. It only works because `server` is declared before `api`. That order dependence is easy to break. With everything written inline in one test body, the order is plain to see. Nothing besides `offGuiThread` is worth sharing, and that helper does not need the fixture, so I make it a free template in the anonymous namespace. The neighbouring media downloader tests use a free `offGuiThread` in the same way.

I fold the two tests into one named for both behaviours. It builds the servers, the recording policy and the API in the body. The 429 is made inline, and its body becomes "{}" because only the status and Retry-After header matter to the retry path. The delete's success body is likewise reduced to "{}". That assumes `deleteOutcome` judges a 200 as deleted without reading a `metadata` field, which I still need to confirm before relying on it. The list callback can test the optional directly, and an empty folder argument can be `{}` instead of `QString()`.

The redirect half stays as it was. A 302 whose Location points at `elsewhere` must end with `Failure::refused`, `elsewhere.totalHits()` must stay 0, and the target file must not exist. I keep the listed size of 10 on that download. A hang would show up as a failed wait in `offGuiThread` rather than a pass. I add a comment that the bearer token may not follow the redirect, and that waiting for the transfer timeout would hang a worker. That matches the comment in `HttpExchange::redirected`, which cuts the reply short on a queued call.

The stop-flag case goes. It is the slow part of the file. Whether stopping a download mid-body is still pinned elsewhere, probably in the HTTP client or media downloader tests, needs a look before I drop it. If it is not, it belongs beside the client rather than the Dropbox wrapper. The `QFile::exists` check now follows only the refused redirect, which still proves that a refused download leaves nothing behind.

The same sweep narrows the formatting column in several sources, so I rewrap long lines to match. These include the `DropboxApi` constructor, the `HttpExchange` attribute and connect calls, the fake server's Content-Length line, the cloud-address log line and the OAuth connect. None of these changes behaviour. The test must still pin the exact pause sequence {1000, 7}, a listed page arriving, a delete judged deleted, a refused redirect, no hits on the other host and no leftover file.